The test helpers can build items, stock movements and plain sales, but they have no way to set up the member-payment (piutang) and agent-commission side of the database. Tests for paying off credit sales and agent commissions have nothing to run against. That covers the mappers that list which invoices are still owed or still carry an unpaid commission. These tests need two things. First, the payment and commission tables, with their running numbers seeded the way the installer seeds them, plus a spare member and agent. Second, a way to store a dine-in sale the way the sales screens leave it: a chosen member, waiter, agent, guest name, grand total and amount paid.

Today the helper file fills sales through `fillSale` and `sale`. Those build an invoice and price each line, then zero the discount, tax, other payment and service and compute the net due. No helper creates the `piutang` or `komisi_agen` tables. None seeds the "PIU" and "KAG" keys those documents are numbered from. None stores a dine-in order tied to a member with an invoice naming a waiter or an agent. The new commission mapper probably chooses invoices by `agent_id` on the dine-in table and by whether they appear in `komisi_agen_detail`. So the tests need sales that really carry those links and amounts.

For setup I'll call `createTable(1)` on the piutang and komisi-agen mappers from `KovarMapperRegistry` rather than writing the DDL by hand, so the tables match what the mappers expect. The keytable rows use the same format strings the installer probably uses, `'PIU'MMyy` and `'KAG'MMyy` with `no_zero` 4 and next id 1. That way the generated numbers in tests look like real ones. I also add member "M2" and agent "G2" at 2.5% commission with plain inserts. The agent column is spelled `commision_perc`, and I keep that spelling because it is the schema's. Everything is chained with `&&`, so the first failure stops the setup and returns false.

For the sale I describe it with a small `DineIn` struct with defaults: grand total and amount paid of 10000, guest "Guest", table "A1". A test then only states what differs. I reuse `newOrder` and `newSale` and don't duplicate them. The order is inserted first, because the invoice needs its id. The member goes on both the order and the invoice header. The employee and agent are resolved by code through `idOf` and attached only when a code is given, so an empty string means none. Status follows from the amounts: 1 when paid in full or more, 2 when nothing is paid, and 3 otherwise. Then `calculateNetDue` runs after grand total and amount paid are set, so the net due reflects the unpaid part.

Edge cases: an overpaid sale still counts as paid. A failed insert of either the order or the invoice returns -1 instead of a half-built id, and the header's id is returned on success. The line is a single unit of the item, and its price does not drive the totals, which come from the spec. Tests should not rely on line sums matching the grand total.

The header needs the declarations and the struct, and the includes for both new mappers are needed here. Tests built on this should check a few things. An agent sale with no commission paid is listed. Once a commission document covers it, the sale drops out, and it counts once even with several detail lines. A credit sale with a part or zero payment shows up as owed for member M2.